The test file for the sorted numeric column doesn't match the project's formatting conventions, and neither do a couple of other sources. Its own header isn't included first, the project includes aren't alphabetized (validation_fixtures.h sits between two tarvel headers), and some statements run past the line-length limit. The goal is for the formatter to report nothing on these files, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

This test file includes gtest first and puts tarvel/sorted_numeric.h among the other project headers. The usual convention is that a file's primary header comes first, in its own group, so it is checked for self-containment. I'm moving it to the top. I'm also re-sorting the remaining quoted includes: "validation_fixtures.h" sorts after the "tarvel/" paths, so it moves after tarvel/text.h. Beyond that, two statements are too long. One is the ldexp push_back in the case-3 branch of generated_columns. The other is the api::validate call in OutlierStepCountsFloatsForTheBeliefs. I'm wrapping each the way the formatter would: the push_back argument goes on a continuation line, and the OsgrimReport initializer breaks after the equals sign.

The same cleanup applies elsewhere. In group_rows_sorted, the one-line for loop that fills keyed becomes a braced block. In dense_code_set, the loop that ORs bits into present gets its body on a continuation line. None of this touches semantics, so no new test is needed. The existing tests still have to pass unchanged, and the formatter check should come back empty. One thing to watch is the include reorder. Putting sorted_numeric.h first could expose a missing include inside that header, which would show up as a compile error. I'll check that it still builds.